When the completion search stalls, its only way out is to shake the best timetable: it pulls out the rings around the ones still waiting, so the waiting count first gets worse. Ejection chains at each return keep finding the same dead ends, because the placed rings around the waiting ones sit where they always sat. Before it shakes, the search should try to rearrange the placed rings without leaving any more sessions waiting, then retry. The figures should report how often that rearrangement happened, and the search must stay deterministic for a given seed.

Today, once `restartsWithoutGain` passes `kickAfter_`, every return to the best timetable calls `kick` with the excess as its strength. That takes rings out around the waiting ones, so the search starts from a worse point. The ejection chains (`tryChains`) run at those returns too. But on an unchanged best timetable they try the same waiting rings against the same neighbours, so they cannot find anything new. What is missing is a move that changes the timetable while keeping the number of waiting rings where it is.

A Kempe chain between two starts does exactly that. Ring `head` moves from its start a to b. Every ring in its way moves by the opposite shift, every ring in their way moves by the first shift again, and so on. The chain is kept only if every ring it touches ends placed. I can build it from the ejection-chain machinery already here. `chainRemove`, `chainPlace` and `chainUndo` journal the moves, and `chainOption` reports the rings in the way. Before placing, `forgetRooms` and `evaluateSlot` judge the ring again with those rings out of the way, so its wildcard teachers and rooms fit the new slot. I accept a step only when the verdict fits and displaces nothing. Each ring in the way goes on a queue with target `s - shift` and the negated shift. I prefer this to simply running deeper ejection chains: those let a displaced ring take any slot, while the Kempe structure keeps the move a swap between two starts. That makes it much more likely to close without anything left out.

The chain must fail cleanly in several cases. These are: a equal to b, a start outside the week, a fixed head, a target pushed outside the week by the shift, a ring refused by `chainOption` (the chain's own comment says it may not move fixed rings or rings this chain already moved), and a queue longer than `kempeLimit_`. On failure I undo the journal and forget the head's rooms. Either way I reset `chained_` for the placed steps and clear the journal. `chained_` is resized lazily, as the chain code may need.

The walk picks a random waiting ring, then a random placed neighbour from `neighbours`, then a random candidate slot from `candidateSlots`, and tries a chain. It stops after `kempeMoves_` successes, after twenty times that many attempts, when nothing waits, or on `shouldStop`. All choices go through `ctx_.random`, so results still follow from the seed and not the clock.

In the stall branch I first call `keepBest()` and then walk. If the walk made any chain and `tryChains` then places something, I call `takeAsBest()` and continue without shaking. Otherwise I fall through to `kick` exactly as before. I still need to confirm that `keepBest` and `takeAsBest` bracket the walk correctly: the best should probably stay recorded if the walk leads nowhere, and should be replaced only on a gain. A failed walk still leaves a moved timetable before the kick. That should be harmless, since waiting stays the same, but it is worth checking.

`CompletionFigures` gets a `kempeChains` counter, and the header comment describes the new step. In the test where three lessons of one group compete for a two-hour week, I will assert that `kempeChains` is positive, because the two placed lessons can swap hours. The existing checks must still hold: exactly one unplaced session, the same end reason, and no rule faults.